The tests change process environment variables by hand. They call setenv before the code under test and unsetenv afterwards. This throws away any value the variable had before the test ran, so a QMR_TOKEN, HOME, TMPDIR or SSL_CERT_FILE set in the runner's shell is silently cleared. It also leaves the change in place if a test leaves early. Each suite handles this in its own way, and temporary folders likewise go under more than one name.

I want every test to put the environment back exactly as it found it, and every test to use the same shared temporary-folder helper. Then tests cannot disturb one another or the developer's own settings.

In the process-start tests, ChildHoldsOnlyTheStandardStreamsAndNoToken sets QMR_TOKEN and QMR_TOKEN_NEIGHBOUR with ::setenv, calls start_process("sleep", {"30"}, {}), then calls ::unsetenv on both. The unset runs even if the variable existed before the test, so an existing value is lost for every later test in the program. Nothing goes wrong between the set and the unset today. Still, the pattern is fragile: any assertion or early return added in between would leak the secret value into the rest of the run.

The same pattern appears in other suites. The HOME environment uses ::setenv. The fuzzer uses mkdtemp, setenv and atexit. The HTTP download fixture sets SSL_CERT_FILE in SetUp and unsets it in TearDown. The engine test wraps start() in a TMPDIR set and unset. Those are all moving to one scoped override from qmr-test/env_override.hpp. It records the previous value on construction and restores or unsets it on destruction, and it also accepts std::nullopt to mean "unset for this scope". This file should use the same helper instead of a hand-rolled save-and-restore, so that all suites behave alike.

For this test I want the overrides to end the moment the child is spawned. I'll build pid in an immediately invoked lambda that holds the two const overrides and returns start_process(...). When the lambda returns, both variables go back to their earlier state, and pid stays a const value in the test's scope. The child copied the environment at spawn time, so restoring afterwards does not change what it sees.

A plain block with a mutable optional would also work, but the lambda keeps pid const and makes the lifetime obvious. This also means the restore happens before the descriptors are closed and before ASSERT_TRUE(pid.has_value()) can return early. The order of destruction does not matter here. The neighbour override is destroyed first and the token override second, and each restores its own variable independently.

The temporary folders here still use testing::TempFolder. Elsewhere the shared type is qmr::test::TempDir. I'll switch the using-declaration and every local in this file to testing::TempDir: the working-folder tests, the start-failure cases, the default-signals test and the descriptor test. The include of "temp_folder.hpp" stays. I still need to check that this header now makes TempDir available in the testing namespace, with the same str(), operator/ and path behaviour these tests rely on. The test also includes qmr-test/env_override.hpp now, so its build target must depend on the shared test helper library. That wiring needs a look as well.

What the test pins down does not change. The child should see no QMR_TOKEN but should still see QMR_TOKEN_NEIGHBOUR, which probably guards against stripping by prefix. It should also hold only the standard streams and not the listener, pipe or file. What is new is that the test no longer disturbs the environment. A run started with QMR_TOKEN already exported should leave that value in place for the tests that follow.